Each of zhost's built-in users (the site one and the ftp-get one) carries its own code for clicking a tree node, walking the folder tree from the "Root" node by name, and finding a file row in the list. The copies differ in small ways and can drift apart. I want this done once, in the place where users already find controls by name. Names must match exactly, including letter case, because a remote "index.htm" and "Index.htm" are different files. Looking up many names in a long listing should stay cheap.

Today the shared header only wraps the form's own control lookup. SiteUser has a private ClickNode that calls EnsureVisible, asks the tree for RowCentre, gives up when that is negative, and otherwise clicks at x 1.0. FtpGetUser starts from Nodes().Find(u"Root") and scans ChildNodes for each name but the last in turn, and it probably finds the file row in the list with its own loop. I am moving all of this next to FindControl. ClickNode becomes a plain function that returns false when the node has no row. SiteUser keeps a thin Click wrapper around it that adds its PrintLog.

The path walk takes a callback because each user opens folders differently, by clicking the node and waiting for the listing. The callback returning false stops the walk. When the walk fails, the caller needs to know which name failed in order to report it, so an optional out-parameter holds that index. If Root itself is missing, the index is 0. An empty path returns Root. Row lookup compares the text exactly, so case counts, and it walks ListItems from 1 to Count. For a user checking many names against a long listing, a map built once from the rows makes each lookup constant cost. It uses try_emplace, so when two rows share a text the first one wins, which matches the linear search. The map holds pointers into the list, so it is only valid until the list is refilled. The header now needs the ListView and TreeView headers plus the standard headers for function, string, unordered_map and vector.

Tests should pin down the following. A missing middle name gives nullptr and sets the index to that name's position. The callback stopping the walk is reported the same way. A missing Root reports index 0. An empty path returns Root. Matching is case-sensitive, and duplicate row texts resolve to the first row.